Repeated play can push the player's gold and a character's trust past what the game's numbers can hold. Buying an item for nothing from Greedo and giving it back to him, over and over, keeps raising both. Trust from every character is also summed into the player's standing, so enough of it overflows that sum. I want gold and trust to stop at fixed ceilings however often play adds to them. The game state should stay sound, and the stats screen should still show the highest standing, Honoured Wanderer, when every character is at the ceiling.

Right now the gift loop simply adds to the totals. Each round, the player talks to Greedo, buys his favourite item at price zero, declines something with "no", then gives it to him. Greedo pays for the gift and his trust goes up. Nothing here bounds the gold, and the standing adds up trust across all entities. One value can sit below any sensible limit and the sum can still overflow. The save-load side already refuses records that are unsafe in the same way: 100000000 trust on every entity, a negative price, control characters in texts. So live play needs the same ceilings that loading enforces.

I want the ceilings named in one place, a shared recordLimits.h holding LARGEST_NUMBER and LARGEST_PART. Loading and play can then agree on them, rather than each call site picking its own cap. The additions should saturate at the ceiling rather than being refused. A gift that would go over should still be given, with gold and trust pinned at the limit. LARGEST_PART also has to be small enough that every entity at that value still sums safely into the standing. The standing thresholds then need to reach "Honoured Wanderer" at that maximum.

The new test in this faults file starts the player at LARGEST_NUMBER minus 1500 gold and sets every character's trust to LARGEST_PART minus 30. It moves to the market (room 11) and runs the gift loop three times. It checks that gold equals LARGEST_NUMBER exactly and Greedo's trust equals LARGEST_PART exactly. It also checks that isSoundGameState still accepts the state, so a capped game can be saved and loaded again, and that "stats" prints Honoured Wanderer.